Some common ways clinicians write vital signs and disability scores are missed today. A blood pressure written after the "V/S" abbreviation (for example "V/S: 128/76") is not picked up unless "mmHg" follows it. An oxygen saturation written as plain "saturation 94%", or with extra spacing in "oxygen  saturation", is not found. The modified Oswestry score, written "MODI 34%" or "MODI scored 40", is not recognised as an Oswestry result. These notes are everyday charting, so the values should be extracted just like their already-supported spellings.

The blood pressure pattern in vitalSignsByTheirUnits reaches a pressure by one of two routes. The first needs a vitals keyword, which is one of "vital", "vitals", "vital signs" or "vs", followed by up to 20 characters that are not newlines, digits, dots or semicolons. The second needs a trailing "mm hg" that a lookahead confirms. "V/S 128/76" fails both. "v" alone is not a listed keyword, and the slash breaks the word "vs", so the keyword branch never starts. With no unit after the reading, the lookahead branch fails as well. The fix is to add "v/s" as its own alternative in that keyword group. After it the existing \b holds, because "s" is followed by a space or colon. The digits then pass the (?<![\d.\/]) guard, since the character just before the systolic number is a space, not the slash inside "v/s".

I would rather not loosen the lookbehind or allow a slash inside the filler class. Either change would weaken the protection against fractions and dates that those guards give. A literal keyword keeps the change narrow.

In vitalSigns the kSpo2 keyword list has "oxygen saturation" with exactly one space and has no bare "saturation". Making "oxygen" an optional prefix followed by \s+ covers both spellings in one alternative. The qualifier words, the {0,2} repetition and the negative lookahead against degrees, minutes, "x", reps, times and slashes all stay as they are. The edge case I worry about is other lab saturations, such as an iron study reading "transferrin saturation 30%". The leading \b would let "saturation" match on its own there. I need to check whether a later filter or the accepting code rejects that context. If nothing does, the case should at least be written into a test so the behaviour is visible rather than accidental.

For disabilityIndices, the ODI keyword becomes m?odi in all three places it appears: kOdi, kOdiScored and kOdiWords. Changing only kOdi would leave "MODI came back at 34" and the between-words form unmatched, which would be inconsistent. Because the whole keyword sits inside \b…\b, a word like "modified" still cannot match, though "Modi" as a surname could. The existing requirement for a score after the keyword keeps that risk small. kNdi is left unchanged, since there is no matching modified NDI spelling to support.

Beyond the patterns, forEachMatch takes keyword masks such as kHeartRateWord | kDigit. If the SearchPlan prefilters text by keyword, the plan's keyword sets probably need "v/s", bare "saturation" and "modi" too. Otherwise these patterns never run on such notes. I need to check where those masks are built and confirm that each new spelling turns on the right bit.

Tests should pin down several cases. "V/S: 128/76, HR 80" should give a pressure without "mmHg", and "v/s 12/3/2023" should give none. "saturation 94% on RA" and "oxygen saturation 96" should be found, and "saturation 94 x 3" should still be rejected. "MODI 34%", "MODI scored 40" and the between-words form should each give an Oswestry score, and the word "modified" should not. The existing "vs", "oxygen saturation" and "ODI" cases should keep passing unchanged.